Every program built with this GUI runtime asks Qt for shared OpenGL contexts at startup, even when it never creates a web view. Only programs that actually embed web views need that setup. The others should not pay for a shared context they never use.

Right now runtime_init sets Qt::AA_ShareOpenGLContexts unconditionally, just before it constructs the QApplication. The attribute has to be set before the application object exists, so it cannot wait until the first web view is created. A runtime check for web-view use would therefore come too late. The file that implements web views is only linked into programs that create them. If I set the attribute from a static initializer in that file, it runs while the program loads, which is before main and so before runtime_init builds the QApplication. Programs without web views never pull in this object file, so they skip the attribute.

The initializer lives in an anonymous namespace under GUI_HAVE_WEBENGINE and needs QCoreApplication included. I also drop the call from runtime_init. One risk is that a linker drops the unreferenced object file even for web-view programs. I should probably confirm that their other references pull it in. A test should check that the attribute is set before QApplication is constructed in a web-view program, and unset in one without web views.